A node's write can be lost around its status. If the task changes the output value while a write is still pending, the newer value may never reach the server. If a write is not confirmed, for example because the client gave it up, the node only sends again when the value changes, so an unchanged value stays unwritten. Every value the task sets should reach the node. An unconfirmed write should show its status word, without a node failure of its own, and then go out again with the newest value.

As I understand the node item, it sends a write when its output area differs from what it last wrote, and it waits for `OnWriteStatus` before sending the next one. The probable cause of the first loss is where the "last written" reference gets taken. If it is refreshed from the output when the status arrives, instead of being kept as the bytes actually sent, a change made while the write was pending counts as already written and is dropped. The second loss comes from the client. When a write is never answered, the client frees the slot and reports a timeout status. The node then sees an unchanged value and never retries, so the server keeps the old value.

My fix keeps the sent bytes as the reference, so a change made during the pending write still shows as a difference once the status is in. I also need a way for a status to say "not confirmed, send again". The node then publishes that word in its status output and marks its value as unwritten. Compared with treating every non-zero status as a retry, this keeps real write errors such as a type mismatch from being resent forever. The client's timeout path has to pass that retry form on, and the client tests should then expect a third write carrying the same unchanged value.

The node test should pin down the whole sequence. Value 1 goes out, then changes to 2 while pending, and after a good status and the write interval, 2 is written. A retry status with 0x80AE0000 then shows exactly that word at the status position, and the unchanged 2 goes out again. A final good status clears the status to 0, and the next cycle sends nothing new.